In the file list, opening the context menu from the keyboard (the Menu key or Shift+F10) does not reliably show the row menu. The request goes up past the files view instead, so it is lost or handled elsewhere. Keyboard users should get the same row menu as a right-click, exactly once, placed at the focused row.

Today CFilesList::WindowProc handles neither WM_KEYUP nor WM_CONTEXTMENU, so both go to the default list-view handling. For the Menu key, that default makes its own context-menu request and sends it up past the view. A WM_CONTEXTMENU from Shift+F10, which carries the keyboard point of -1, is also passed straight to the default and never reaches the view. The view only shows its row menu for mouse clicks, through NM_RCLICK. I will have the list catch VK_APPS on key-up and forward a single WM_CONTEXTMENU to m_view with kKeyboardMenuPoint. Returning 0 stops the default from sending its own second request. Keyboard-point WM_CONTEXTMENU messages go to the view the same way. Any other point is a mouse click, so it still falls through to the default, since NM_RCLICK already opens the menu for it.

The view then needs a WM_CONTEXTMENU case that checks for the keyboard point and calls OnRowContextMenu at a computed position. That position is below the focused row's icon, or the list's corner when no row is focused, converted to screen coordinates. The shared constant belongs in the list's header. Tests should check that the Menu key and Shift+F10 each open exactly one menu at the focused row and fall back to the corner when no row has focus. They should also check that a right-click still opens only one menu.